The Current User record body is built byte by byte in more than one test helper: here, with the name "w", and again in another test file with a caller-chosen name and record type. The copies can drift apart. The test bytes for this record should come from one place so a change to the layout lands everywhere at once.

Right now currentUser in namespace wtest writes out the whole body itself: the 20/token/offset words, the name length, 0x03F4, version bytes 3 and 0, a zero word, the name "w", then relVersion 8. It then wraps that in atom 0x0FF6. Another test helper, which takes the record type and name as parameters, repeats the same sequence and builds its own header. Since the layout really is one thing, I am moving the body into a shared currentUserBody(token, offsetToCurrentEdit, name) next to atom and header. I am not making it a full-atom helper, because the other caller picks its own record type and appends Unicode name bytes after the atom, so only the body is common.

Here, currentUser just calls atom(0x0FF6, currentUserBody(token, offsetToCurrentEdit, "w")). The bytes it produces should stay identical, so the existing tests that use it are the check. No new test is needed.